The palette row code's comments understate what it does: the header speaks only of 8-bit indices, and the overview never mentions the 4- and 1-bit path. The BMP decoder also heap-allocates its optional row helpers for each picture. The documentation should match the code, and the allocations should go.

In DecodeBmp, a PairRows is built only for 8-bit pictures where PairRowsPay says it is worth it, and a SmallIndexRows is built whenever bits is below 8. Both are made with std::make_unique only to express "may or may not exist", which costs a heap allocation on every decode that builds one. std::optional expresses the same thing with inline storage, and emplace keeps the construction conditions unchanged. I need to include <optional>. The uses in the row loop should read the same through -> and *, but I still need to check that nothing there needs an actual pointer, such as a .get() call.

The palette rows header opens with "8-bit palette indices", but the small-index rows already expand 4- and 1-bit rows. The implementation overview should say that those look up each source byte as a whole, covering its 2 or 8 pixels at once. The comment on PaletteRowsMatchOnePixelAtATime names only the two row paths, so I am widening it to the pair rows. I also need to confirm that the test body really runs them against the pixel-at-a-time expansion at every width around the four-pixel steps and the two-pixel margin, with the guard bytes after each row left unchanged.